The data loader keeps its own file-local helpers for picking a data matrix or a name list by variable type (C, O, N, S, A). DataSet already offers lookups that do the same, but only for reading, so the loader cannot use them when it fills the matrices or appends names. This leaves two copies of the same type-to-member mapping that can drift apart. The loader should use DataSet's own per-type lookups for writing as well as reading, so that one place defines which member each type refers to. Loading behaviour must not change.

Right now the loader file defines DataOf and NamesOf. Each builds a small pointer array over mDataC, mDataO, mDataN, mDataS, mDataA (or the matching asVarname lists) and returns a mutable reference for a type index. The loader uses them in five places. It appends each column's name to its type's list. It resizes each type's matrix when Count(t) is at least 1, with kFillC as the fill for type C and -1 for the rest. It writes parsed values during the read pass and checks for negative values in the O, N and A columns. Finally, when rows are dropped, it replaces each matrix with KeepRows. DataSet already has Data(type) and Names(type) that encode the same order, but they are const-only, and that is the reason the loader carries its own copies.

The fix is to give DataSet non-const overloads of Data and Names, and have the const versions forward to them through a const_cast on this. The mapping then lives once, in DataSet. The other approach is to keep two parallel arrays in DataSet, one const and one not. That would still leave two copies of the same order, which is the problem I'm trying to remove. The const_cast is sound here because the non-const body only takes member addresses and does not modify anything. Once that exists, the loader's helpers can go, and each call site becomes d.Data(t) or d.Names(t).

There are edge cases to check. Overload resolution on a non-const DataSet& d has to pick the mutable overload, and it does. The self-assignment form, d.Data(t) = KeepRows(d.Data(t), ...), is fine because KeepRows takes a const reference and returns a new Matrix before the assignment happens. In the validation pass, the indexing d.Data(c.type)(r, c.index) reads through the mutable reference, which is harmless. Type S goes through the same mapping as before, and its position in the order is unchanged.

I also need to look at the rest of the project. Other files may have their own copies of these helpers, and callers that relied only on the const forms should still compile. The header's includes (Format.h, Text.h) may no longer be needed in the DataSet header. Any file that picked those up indirectly will need its own include, so that needs a check as well.

For tests, loading a file with columns of every type should put each column's name into the right per-type list. Each value should land in the matching matrix with the same fills as before. Rows with invalid values should still be dropped, and the kept rows should stay in order. A const DataSet should return the same matrix from Data(t) as the mutable overload, at the same address, for each type index.